Running the lathe turning add-in again on a part gets its earlier output wrong in some cases. A changed copy is always reported as this solid's copy, even when another solid's material lies where the copy does, so the copy may belong to that solid instead. On a reversed spindle the document turns round at each run, and outlines or solids edited between runs may not be matched to where the part now lies. A hole feature whose work plane has been lost should still be replaced or kept correctly, without the run needing to read that plane.

Today `ChangedCopyWithSolidsAway` expects `kChangedCopies` to be told in every case. The cases are a part alone, a block beside it across the axis, and a bar lying parallel to it. None of them puts other material where the part lies. The outline-replacement test covers orientation 0 only. `expectDrilledInto` always checks a diameter of 20. So nothing checks whether the copy message holds back when it should, nothing checks a reversed spindle for edited outlines or copies, and nothing checks a hole that has lost its plane.

The rule I want for the copy message is this: tell a changed profile as this solid's copy only when no other solid's material may lie where it does. I'll give `AwayCase` a `thisOnes` field that defaults to true and compare with `EXPECT_EQ` instead of `EXPECT_TRUE`. Then I add two cases where the message must stay silent. "twinThere" is a second cylinder of radius 20 lying along the part's stretch. "blockReachingIn" is a box coming in from the side to y 15, inside that radius. The existing "blockBeside" stays a positive case because it starts at y 60. The check that `count(" Part")` is 2 stays in every case.

The reversed spindle needs care in the tests. With orientation 2 each run turns the document round, so anything drawn between runs has to be mirrored in X. I could make the outline test a parameterised fixture, but it is a plain `TEST_F` with heavy setup. Looping over orientations 0 and 2 is smaller. Each pass gets its own `SetUp`/`TearDown`, and I call `SetUp` once more at the end so the framework's own `TearDown` has a fresh fixture to clean up. A `runOn` wrapper flips `sign` after each run when the orientation is 2 or more. An `at` helper scales the corners' X by that sign. For the changed copy on a reversed spindle, I can't compute where the solid lies by hand. So after the first run the test reads the bounding box of solid 1 in `olvek::DocumentFrame()` and places the edited shaft and the side block from its low X. That needs the solids header. The turning-profile header probably comes along with whatever helpers those tests use.

For the lost plane, I clear `wcs.workPlane` on the hole's graphic and run again. If the bore is unchanged, the run must replace the hole, leaving one drilled to 20. If I widen the bore by moving the tube chain's y 10 points to 12, the old hole no longer fits the part. It must then be kept and told among "features of an earlier run lie on no part's outline", and a new hole must appear beside it. That makes two holes, the last drilled to 24. `expectDrilledInto` therefore takes a `bore` parameter that defaults to 20, so existing callers don't change.

There are some edge cases to watch. The `ASSERT_EQ` on `holeKeys` inside the reopen lambda only returns from the lambda, so a failure there needs reading with that in mind. The sign in the outline loop must flip only after a run, never before the first run. Each loop pass needs `SCOPED_TRACE` so a failure names its orientation or bore state.

On the production side, the code that recognises earlier output probably has to test other solids' material against the copy's stretch. It has to follow the document's reversal between runs, and match or keep holes without dereferencing a missing work plane. All of that still needs a look. The tests pin down the observable outcome: which message is told, how many parts, forgings and holes remain, and the drilled diameter and direction.